Two program entry points, the main program and this test/simulation host, each repeat the same six registration calls in the same order after InstallProgramHost. The duplication invites drift whenever a registration is added or reordered. Both should share one registration step, so they stay in step.

Right now this main() calls RegisterWorkMenu, RegisterPages, RegisterMotionConfigDefaults, RegisterSettingsPage, RegisterStatusWindows and InstallSelectorAndPoller in sequence between InstallProgramHost and InitMainUnit. The Axiora v3 main program does exactly the same, and each file includes the six headers those calls need. Any new part registered in one place has to be copied to the other by hand. I'm folding the six calls into a single RegisterProgramParts in a new ProgramParts header and source that owns those includes, and both mains call it instead. A project-wide "register everything" hook would also work, but an explicit function keeps the order visible and deliberate.

The order matters, because settings defaults and pages may depend on earlier registrations. So the shared function must keep the current sequence exactly, and InstallProgramHost stays before it with InitMainUnit after it. The new source file also has to be added to the build for both targets. A test should confirm that the simulator still brings up the same menus, pages and status windows as before.